Two mark-drawing test fixtures each declare the same set of members: a new song for the meter, a mark style, line cells, the row context, row and run states, and a recording surface. The copies can drift apart. I want that state defined once in the shared test helper header so both fixtures use the same definition.

Today RowDraw and MarkDraw each carry their own song created by testsongs::NewSong(true), a style, LineCells, RowContext, RowState, RunState and a vb::RecordingSurface. The only difference is that RowDraw defaults the style to Style(), while MarkDraw leaves it default-constructed and assigns Style(13, 40) in its constructor. I will put a plain struct holding these members in the markstest header and have both fixtures inherit from it. The header then needs <memory> and support/songs.h. I choose inheritance over a member object because the fixture bodies call DrawRowEvent(s, st, row, rs, run, n) and similar, and with a base struct those calls stay unchanged.

The shared default for st becomes Style(). MarkDraw still overwrites it in its constructor, so its 40-high digits do not change. For a class the base must be public. MarkDraw says so explicitly, and RowDraw is a struct, so it inherits publicly by default. The existing tests should pass unchanged, which shows the shared members are wired up correctly.